The sandbox download centre handles only a fixed set of export types (inventory, orders, purchase, ship, material and a few others). The new inventory reports for slow-moving ("unsalable") and turnover stock are built from the inventory ledger, and they need to export their results through the same download centre. Those pages call other domains. Today, asking for an "unsalable" or "turnover" export gets a 400 for an unsupported export type, and other domains have no way to queue a download task. Both types should be accepted, and other sandbox code should be able to queue an export task and get the presented task back.

Right now `enqueue` does everything inline. It reads `ftype` from the body, defaulting to "inventory", and rejects anything that is not a key of `kExportSources` with a 400. It builds the task with `queuedAtMs`, a random `fileToken` and `createTime`, and may attach a `shopId` or `failReason`. It then inserts the task into `kTasks` with the "dl-" prefix, registers the token in `kFiles` under `kFilesScope`, pointing back to the scope and task id, and answers `present_task` on the stored row. All of this sits in the anonymous namespace and is tied to a `Call`. The inventory report routes in another file cannot reach it, and the new export types are not in the source map.

First I add "unsalable" and "turnover" to `kExportSources`, both mapping to "inventory_ledger", since those reports read the ledger. Then I split `enqueue` into two steps: building a validated task from an ftype, and storing a task while registering its file token. `enqueue` keeps the shop handling between the two steps. A new public `queue_download_task(app, scope, ftype)` runs both steps with no shop. I chose the split over having callers fake a `Call` or copy the insert logic. Copying would let the task row and the file registration drift apart. With the split, every task gets its `fileToken` entry, so `serve_file` can still find it.

Validation stays in the build step. An unknown ftype still throws the same 400 message, whether it comes from HTTP or from another domain. `createTime` moves into the store step, but it is still derived from `queuedAtMs`. Because the shop handling only touches the `task` json before storing, its behaviour is unchanged. The declaration goes into the shared domains header, which needs `<string>`. The inventory report routes and the new settlement and stock-work routes get registered in the App, and the settlement and stock-work collections in `declared_collections`.

Tests should cover these points. Enqueuing with ftype "unsalable" or "turnover" succeeds, and an unknown type still returns 400. A task queued through `queue_download_task` shows up in the scope's task list, and its file token resolves through `serve_file`. The shop-scoped enqueue still records `failReason` for an unknown shop.